When I apply a world edit with an odd grid width, the world quietly takes the even width just below it. The sheet then shows the new number with no word of why. I want the user told plainly that the width they typed was taken as a different, even one, so the change is not a surprise.

Right now ApplyChanges hands m_working to ApplyWorldSettings. If that is not declined, it copies the world's gridWidth and gridHeight back into m_working and refreshes the pages. An odd width comes back one lower and nothing tells the user. The cause seems to be that the grid only holds even widths. I can read that from the world after applying it, without guessing at the rule in the sheet.

After the apply, I compare world.gridWidth with the width that was asked for. I show a message only when they differ and the result equals width & ~1. That check keeps me from claiming "taken as even" when the width changed for some other reason, such as clamping to a size limit. The message goes through ShowMessage with FormatC, so the sheet needs the MessageService and CLocale headers. The message names both numbers. A test should check three cases: an odd width gives the message and the even value, an even width gives no message, and a declined apply shows nothing.